Two benchmark programs build their WebKit web context with the same copied setup: a website data manager whose storage sits under the user data and cache directories, and the document-viewer cache model. Only the directory name differs between them. That setup should live in one place, so the benchmarks keep matching the app's web-view settings and cannot drift apart.

Right now this program's main builds directory paths named "Ravolen-floor-webview" under g_get_user_data_dir() and g_get_user_cache_dir(). It creates a WebKitWebsiteDataManager over those paths, makes a WebKitWebContext from it, drops its own reference to the manager, and sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The startup-floor benchmark has the same sequence with "startup-floor-webview", plus a comment saying it mirrors the app's toolkit settings. I'll pull this into one helper in a support header, taking the directory name and returning the context. Each caller then keeps only what is its own: the "app" and "ipc" schemes here, a single scheme there, and the security-manager registration. I'd rather share the real construction than pass a comment around, because two copies of a "match the app" recipe will drift.

The helper has to free both path strings and unref the data manager after the context takes its own reference, as the inline code does now. The directory names must not change, so both benchmarks keep their existing storage. The new header has to be on the include path for both targets, which the build files probably need to reflect. A quick check should confirm that each benchmark's context still uses the document-viewer cache model and that data lands in the same directories as before.